When another program holds the diary's lock, a failed carry-forward or a failed conversion of hearings tells the user only "database is locked". It does not say which file is locked, and it does not say that nothing was changed. The user needs to know which database file is affected and that their data was left as it was. The message should name the database file first, say that another program holds the lock and that nothing was changed, and keep the plain SQLite reason at the end. The diary-store tests should expect this fuller wording.

The diary-store tests carryForwardWaitsNotForAnotherProgramsLock, failedCommitStoresNothingAndSaysWhy and conversionThatCannotCommitSaysHowManyAndWhy expect the bare reason "database is locked". Each one passes that reason to diary::notCarriedMessage or diary::notConvertedMessage and compares the result with the single message shown. That bare SQLite text is the whole explanation the user gets. It names no file and gives no assurance that nothing changed, even though the tests go on to check that no rows reached 2026-12-07 or 2026-12-09. The reason string built in the write path probably needs to carry the database path and a plain statement of what happened. That code still needs a look, to see where the busy error gets turned into text.

The expected reason is written in one place, a small helper in the test's anonymous namespace, and not copied into three assertions. The helper reads "The database %1 is locked by another program; nothing was changed (database is locked)." and fills in Database::path(). That puts the file first, keeps the SQLite wording in parentheses for anyone searching logs, and ties the expectation to whatever path the test opened rather than a hard-coded name. I could have tested only that the message contains the path. I don't, because an exact comparison also pins down that exactly one message appears and that the counts 6, 4 and 2 still lead the text, which the message builders already produce.

All three cases should take the same wording: the lock held by another connection at carry-forward time, the commit failing under a reader, and a conversion that cannot commit. The tests should keep checking that no transaction is left open, that the diary model still holds its rows, and that the other connection sees nothing new. A lock message means nothing was written, and that promise has to stay true.